The register update in the aggregate's fold path computes the register index and rho_w from a hash with its own copy of the bit arithmetic. That copy duplicates the encoding's math and could drift from it. The fold path should use the same computation as the encoding, so results cannot diverge.

Right now update_register shifts the hash left by p, takes the leading-zero count plus one as rho_w, falls back to 64 - p + 1 when the shifted rest is zero, and indexes with hash >> (64 - p). NormalEncoding::coordinates does the same thing on its own, but it is a member that reads precision_. A loop that keeps p in a register has no encoding object at hand, and that is probably why the logic was copied here. I'll split the body of coordinates() into a static coordinates_at(precision, hash) that coordinates() forwards to. update_register then calls it and narrows rho_w from uint32 to uint8, which fits because the largest value is 64 - p + 1.

The unconditional store and max stay as they are. The new static skips any precision check, so callers have to pass a valid p. A test should feed hashes with a zero rest and hashes with leading ones after the prefix, at several precisions. It should check that update_register and coordinates() agree on index and rho_w and that the register values are unchanged.